Thread rows on home-built forums often put a label such as "作者：" in its own cell, with the author's name in the next one. The row reader should take that following name as the thread's author, not the label. It should also still read the reply count and date from the same row. Author-based filtering and listing depend on getting the right name.

The table-driven row tests already cover rows whose cells carry class hints, like the phpBB-style "5 Views" row and the Flarum avatar row. This pattern has none: no row class, no header text. It is just a linked title, a bare "作者：" cell, the name "老王", a date "2026-12-01" and "回复：3". The reader probably takes the first short text after the title as the author, which here would be the label itself. I want a text ending in a label colon, including the full-width "：", to stand for "the next item names this". A fixed position or a per-forum rule would fail on the next forum that orders its cells differently.

The new data row should pin several things at once. The title is the linked text. The author is "老王". Replies are 3, read from "回复：3". Views stay -1 because the row shows none. The flag is false and the date is taken as-is. I still need to check that a label with nothing after it doesn't steal the date as an author name.